Several in-flight cockpit tests each spell out the same headless game run: opening keys, the in-flight script, and the fly, trace and dump-directory environment, sometimes also creating the dump folder. I want one shared way to do this, so the tests stay consistent and are easier to change.

In the cockpit-in-flight test, the run calls `run_program_headless` directly. It passes the game copy as the working directory, `OPENING_KEYS + in_flight(script)` as the script, and an environment that sets `TORVANE_FLY`, `TORVANE_TRACE` and `TORVANE_DUMP_DIR`. The horizon, HUD and drawn-flight tests, the navigation test and the `DisplaysInFlight` fixture all build the same thing. Most of them also call `std::filesystem::create_directories(dumps)` first, and the fixture passes a 300-second timeout. This copying invites drift, so I am moving it into one inline helper in the shared header that `flight_trace.h` provides.

The helper makes the dump folder itself, which is harmless if the folder already exists. Its timeout defaults to 120, and the fixture passes 300 explicitly. The header needs `<filesystem>`, and each test file needs to include `flight_trace.h`. The navigation test already has its own local `fly_dumping`, with a different argument order, that returns the trace. I am renaming that one to `fly_tracing` so the two don't collide, and it will call the new helper. Behaviour should not change, so the existing exit-code and screen-dump assertions are enough to show it still works.